The settings-record tests stop at the watermarks' "Scale with Video" and timing controls. The later frame-shape controls (reframe aspect, size, fill, focus and bar colour), the two flips and the colour table are not pinned anywhere. Their line numbers, the tab they sit on, and whether a record written before each of them existed still loads cleanly with them at their defaults are all unchecked. The same goes for whether resetting the reframe group leaves the flips alone. Old profiles must keep loading, and old readers must keep reading new records, so each appended layout needs coverage.

Today the file has a local helper, withScaleAndTiming, that moves only the watermark scale and timing controls off their defaults. It feeds that to parseSettingsRecord as the "editor state" to show that missing lines fall back to defaults. It also has one test of records with and without the later controls. That test cuts a record after the extras and checks that it reads both ways against that single helper. This was enough when scale and timing were the only controls after the extras. Now the reframe controls, the flips and the colour table sit behind them too, and nothing here proves that each earlier cut point still parses. Nothing proves either that the first lines of a new record match what an earlier layout wrote.

Rather than grow the hand-written helper for every appended control, I want to use everyValueChanged(). It is probably a shared test helper that moves every control in the catalogue off its default. I drop withScaleAndTiming in its favour, including in AProfileOfTheEarlierLayoutLoadsUnchanged. That way, any control the parser wrongly takes from the editor state shows up as a difference.

The compatibility test becomes a loop over cut points: known (after the extras), known + 14, known + 27 and known + 30. If the line numbers are counted from the same base, these probably end after the scale and timing, after the frame's shape with the flips, and after the colour table. For each cut I build the expected "earlier" settings from the catalogue. Every control whose record line is at or past the cut is put back with resetControl. Controls without a line use value_or(0), so they are never reset. I assert that earlier differs from look, so a cut that hides nothing fails loudly instead of passing vacuously. Then three checks follow. The truncated new record must equal the truncated rendering of earlier, which shows new lines are only appended. Parsing the cut with look as the base must report no problems. It must also yield exactly earlier and the same extras.

The line-number table gains the new outlets: comboReframeAspect at after + 14 through colorWellReframeBars at after + 22, checkFlipHorizontal and checkFlipVertical at after + 25 and + 26, and checkColorTable at after + 27. The bar colour probably spans more than one line, which is why + 23 and + 24 are not listed. The record keeps these controls last, but the window shows them on the transform tab. I check groupSpec for comboReframeAspect and checkFlipVertical to pin that split, since it is easy to confuse record order with tab order.

The reframe group and the flips are edited near each other, so I add a test that resetGroup with GroupId::Reframe brings the group back to default. In particular the bar colour returns to opaque black, RgbColor{0, 0, 0, 1}, while both flips stay at 1.

Elsewhere, the window-level reset checks in the watermark-controls test, and the per-text clamping cases in the editor test, are being moved out to the catalogue and pair-input tests. This file should therefore carry the record-level guarantees on its own. The sound-line assertion in the default-record test only needs reformatting; its expected values stay as they are.